The test of when the program takes its platform plugin folder from the environment only varies the folder's mode and who planted the plugin. It says nothing about the plugin file itself. A sound folder can still hold a plugin that anyone, or the group, can rewrite, or a plugin that belongs to another user. In each of these cases someone else could change the plugin, so it must not be loaded. The test should pin this down, and still show that our own plugin, with normal modes in our own folder, does load.

Today the loop in PlatformFolderOfTheEnvironmentOnlyWhenNobodyElseCanChange walks SecondUser::kPlantedPlugins. Each entry carries a name, a folder mode and a flag saying whether the second user plants the file. The test chmods the platforms folder, lets SecondUser::plant copy the marking plugin into it, and runs the program. The plugin file is left with whatever mode and owner plant gives it, so the file's own permissions are never part of the question. That leaves a gap: a check that looks only at the folder would pass every case.

I want the cases local to this test, each stating five things: its name, the folder mode, who the plugin belongs to, the plugin's mode, and whether it should load. After planting, I chmod the plugin to the case's mode. For "a plugin of his in our folder" I plant it as ours and then chown it to SecondUser::kId, which probably needs the same privileges the fixture already relies on for the second user. The cases are:
- his plugin in a 0777 folder;
- ours at 0666;
- ours at 0664;
- ours handed to him at 0644;
- ours at 0755 in a 0755 folder, which is the one that should load.

Keeping the table here rather than extending kPlantedPlugins keeps the plugin-mode dimension next to the assertions that use it. I still need to check whether kPlantedPlugins is used anywhere else before I drop its use here.

The test should pin down that each unsound case leaves no mark and the sound case does. I also need to check that the program's own check really looks at the plugin file's mode and owner, not only the folder's, or these new cases will fail.